When an input line is longer than the line limit, the part past the limit is read back as if it were a new command. This happens in command files, at the keyboard, in "are you sure" prompts and in the file checker. It can run stray text or answer a prompt by accident. An overlong line should be dropped whole, reported once where it is reported today, and counted as a single line.

Today check_file reads lines through a buffer of ss_max_line + 1 characters. It takes count == ss_max_line to mean the line is too long and reports it. It advances line_number only when the last character read is '\n'. The tail of a long line therefore stays in the stream and becomes the next "line". That is what the old comment says: the rest is read as the next command. Line numbers stay correct only because the split pieces do not bump the counter. I want the tail thrown away instead, so the checker keeps matching the FILE loop. The same drop also belongs in ss_commands_from_file, ss_commands_from_keyboard and ss_are_you_sure_lower. Each of them reads lines the same way.

With a single shared ss_discard_rest_of_line(stream, line, count), these four places stay in step. The checker calls it when count == ss_max_line and then always increments line_number, because every read now uses up a full line. The lines alone do not settle a line of exactly ss_max_line characters that ends in a newline. I should check that the discard does not eat the following line in that case; passing line and count probably lets it check. A final line with no newline at end of file also needs a look. Tests should cover a long line followed by a short command: the error comes out once, the short command keeps its proper line number, and nothing from the tail runs or is taken as a prompt answer.